Hex byte handling is scattered. Parsing typed hex bytes lives in the command-line options code. Formatting bytes as "01 04 01 56" lives in the simulator log. The frame command formats bytes with its own snprintf loop. I want one shared place for both operations, so every tool reads and prints bytes the same way.

Today cli::ParseHexBytes sits in the options code with a private hexDigit helper. It skips blanks and tabs, reads pairs, and returns nullopt on an odd digit, a split byte or a non-hex character. sim::HexText builds uppercase pairs separated by single blanks. RunFrame repeats that formatting with snprintf "%02X". The codec header already parses code tables, but those count a missing digit as 0. So the new strict parser belongs in the codec header, with a comment that spells out the difference. I keep the digit helper file-local, under a name that sets it apart from the lenient table parsing.

The cli and sim declarations and definitions go away. options.cpp calls codec::ParseHexBytes in fixedHex and for Key::Bytes. RunFrame calls codec::HexText. Other callers of sim::HexText probably need a look. Tests should pin down several cases. Mixed case and blank or tab separators are accepted. "1", "0 1" and "0G" give nullopt. An empty string gives an empty vector. HexText of an empty span gives "". Output is uppercase with no trailing blank.